A route line and a single number are read by two separate pieces of token-skipping code, so they can drift apart on odd input like "12.5" or a comma. Both should accept and skip exactly the same tokens. Unused bookkeeping in the input reader should also go.

Today read_one_number calls scan_digits and skips the rest of the token itself, so ".5" of 12.5 or a trailing comma is passed over. The route walker does the same job differently: it loops over scan_int and advances with bf. I want one place that finds where a token ends. That part scans the number and then returns the position just behind the token the number begins, or nullptr when no number starts at the cursor. read_one_number keeps its fault and its rmblanc on top of it, and walk_route just loops on it. Tying the token to the number's own start keeps a lone carriage return or form feed from being read as the token.

The offset field in InputFile is only added to in refill_input and is probably never read, so I drop it. A test should check that "3 4.5 6," visits 3, 4 and 6 both on a route line and through read_one_number.